The registration of the `Dispatch` binding in the module definition is wrapped awkwardly. Its argument list breaks at uneven points and is hard to scan. It should be reformatted to the project's usual line layout so the keyword arguments read cleanly, with no change in behaviour.

Right now the `m.def("Dispatch", &dispatch, ...)` call puts `dispatch` and `userName` on the first line, `resultCLSID` and `typeinfo` on the second, and `clsctx` alone on the third. That ragged wrapping doesn't match how the formatter lays out the neighbouring definitions like `load_type_library`. I'm going to rewrap it so `dispatch` stays on the opening line, followed by two lines holding two keyword arguments each. The names, the `.none()` markers, the `nb::none()` defaults, the order, and the docstring all stay exactly as they are. Only whitespace and line breaks move.

Because the Python-visible signature doesn't change, none of the callers, stubs, or docs need editing. It's probably worth running the project's formatter afterwards to make sure it agrees with the new layout and doesn't flip it back. I don't need a new test. The existing ones that call `Dispatch` with keyword arguments and with `None` defaults should keep passing untouched.